The regression test that checks a run without -pml writes unchanged output is framed historically: its name and comment say the hashes are those of the files written "before the layer was added". That framing goes stale as the stepping code keeps changing. The test should instead read as a standing guarantee that a plain run writes the same bits and console text, guarding against both the layer and future stepping work.

The test in the Pml suite sets up a small scene with a CW and a PULSE source, a probe, a lossy dielectric, a copper row on the faces and Mur faces. It hashes the result files with the 64-bit FNV-1a helper, fnv1a, and compares them to fixed values. It also compares the console text, leaving out the line with the execution time. Its name, RunWithoutTheLayerWritesWhatItWroteBeforeIt, and its comment tie the pinned values to the moment the PML layer arrived. That is a one-off origin story. Other work on the stepping is probably coming, and the test should cover that as well. So the wording should say what is pinned now, not where the numbers came from.

I'm keeping the mechanics as they are: the same scratch directory, the same input files and the same hash function. Only the name and the comment change. The new name is RunWithoutTheLayerWritesTheSameBits. The comment will say the hashes pin what a plain run writes, so that neither the layer nor later stepping changes alter it. It will keep the note about skipping the timing line. Anything that filters tests by the old name probably needs a check.